When a signed PDF is saved with encryption, the /Contents of its signature dictionaries comes out encrypted like any other string. Signers and readers expect that value stored as-is, so signatures break after merging or resaving an encrypted file. Signature /Contents should stay unencrypted on write, while ordinary strings, such as an annotation's /Contents, are still encrypted.

When an encrypting save is under way, TqzPDDictionary::SaveStep currently sends every direct string value through WriteEncryptedString. The only exceptions are the "U" and "O" keys, and indirect references are written as references. A signature dictionary's /Contents therefore gets encrypted on output. A signature is made over the raw bytes, and PDF tools read this one value unencrypted, so the result is wrong. The tests note that qpdf also leaves it unencrypted. The fix belongs next to the existing U/O exclusion. I add one more condition: skip encryption when the key is "Contents" and the dictionary is a signature dictionary.

To decide whether a dictionary is a signature, I look at /Type. If it is Sig or DocTimeStamp, it qualifies. /Type is optional on signature dictionaries, so when it is missing I fall back to checking for /ByteRange. The check is keyed on the dictionary and not on the key alone. That way an annotation's /Contents is still encrypted.

Tests need to cover RC4 and AES output for several signature variants. They should check that the decrypted result still contains the exact hex of /Contents and that the note annotation round-trips. A 37-byte signature is worth including because it is not a whole number of AES blocks. The read side, where signatures are loaded from encrypted input, probably needs a matching exclusion as well. I still need to check that.